The DSP emulation already skips the per-voice work for voices that are provably silent, but the echo FIR filter still runs all eight taps for both channels every sample. It does this even when every coefficient is zero or both histories hold nothing but silence, which is common when echo is unused. I'd like that wasted work avoided too, with output that stays bit-identical. I'd also like a way to turn all of these silence shortcuts off, so tests can run the full path and confirm the fast paths never change what the chip produces.

Today `dsp_runVoices` always consults `voiceSilent` for voice 0 and for voices 1–7 and calls `silence` instead of `runVoice` when it says so. There is no way to force the full computation, so a test cannot check that the shortcut agrees with the real path. `firStep` reads the left and right samples from the buffer at the latched address and shifts each right by one into `firLeft`/`firRight` at `firIndex`. It then advances the index and always multiplies the eight `firCoefficients` against both histories. If every tap is zero, or both histories are all zero, each product is zero, so that loop is pure overhead.

I'll add a cheap test that runs after the new sample goes into the history, so a fresh non-zero sample is never missed. The eight int8 taps fit in one 64-bit word, and the two int16 histories fill four 64-bit words. A `static_assert` on the history sizes guards that layout, and `memcpy` keeps the loads free of aliasing and alignment trouble. When the test holds, I zero `firOutLeft` and `firOutRight` and return. I still need to confirm that the full tap path gives exactly 0 for an all-zero sum, whatever clamping or masking it applies. I also need to confirm it updates no other state that an early return would skip. One flag on `Dsp` gates both this and the voice shortcuts, so a single switch turns every shortcut off.

The flag needs a place in the `Dsp` struct and a default of off (shortcuts enabled) wherever the struct is initialised. A test should run the same input with the flag on and off and compare the outputs exactly. It should cover zero taps with a non-zero history, non-zero taps over a silent history, and the first sample that leaves silence. It should also cover voices going silent with pitch modulation in play.